The stack's internal files each keep their own private copy of the same small osip helpers. Two files have identical code that reads the branch of a message's top Via, and two files each define the check for whether an INVITE server transaction can still be answered. Keep one definition of each, so the copies can't drift apart. Also bring the internal header's comments up to date.

Right now TopBranch is written twice, word for word, inside anonymous namespaces: once next to ValidCSeqNumber and once in the call code next to Adopt. ServerInviteOpen is also duplicated, once in that call file and once in the file holding SipStack::CallBuildAnswer and CallSendAnswer. Both copies test for an IST context in IST_PRE_PROCEEDING or IST_PROCEEDING. If someone later fixes one copy, the others will quietly disagree with it. TopBranch is a general helper on an osip message, so I'll declare it in the internal header beside HeaderValue and define it once with the other helpers, next to RefreshTime. ServerInviteOpen is only about calls, so I'll make it a static member, Call::ServerInviteOpen, taking a const transaction pointer, rather than another free helper. Then SipStack calls it through Call.

While I'm in the header, I'll fix its comments. The file comment should list what the layer really provides: requests, answers, 2xx retransmission, and events. The comment for ByClass has ended up above ParseSubscriptionState, so it needs to move back above ByClass. Behaviour stays the same. The tests to keep are a missing Via or branch returning an empty string, and answers refused once the INVITE transaction is past proceeding.